The comments in the end-to-end repair test are longer than they need to be. The file header repeats the two data rows, and the note above repairs() spreads one rule over three lines. Shorten both so they say the same thing more briefly, with no change to what the test checks.

The file header describes the whole chain: the window, the job file, the real Vidmend.exe and its reports over the pipe. It then also names the two cases, a recording cut off before its index and a file the engine cannot repair. Those cases already appear as newRow entries in the data function, so the header is repeating them. I am cutting it to one line that only lists the pieces being exercised.

The comment above repairs() says three things. Only a successful repair looks finished. After a failure the button stays on cancel. Closing the dialog then tells the engine to stop rather than showing an output that does not exist. I am folding this into one sentence that keeps the rule: only success looks finished, and after a failure closing the dialog stops the engine. The detail about the button staying on cancel goes, so readers will need the test body for it. I am not touching any code, the test data or the expected strings, and behaviour does not change.